The test helper that builds navigation files and reads merge files has its own copy of the record layouts. It writes the 38-byte navigation fix byte by byte at hand-picked offsets, and it decodes the 40-byte merge record with its own offsets and its own count of five values. This is a second definition of the formats the programs use. If the real encoding changes, the tests keep checking against the old layout. The helper should read and write records through the same shared definition the programs and fuzzers use, and should produce the same test data it does today.

Today nav_bytes fills a 38-byte buffer with blanks. For a data fix it writes the time with put_be32 at offset 8 and the four position halves with put_be16 at offsets 12 through 18. For a header it writes '#'. decode_merge walks the input in 40-byte steps and treats a record whose first byte is '#' as pedigree. For any other record it takes the first 8 bytes as the comment, reads the time and position with get_be32 and get_be16 at the same offsets, and reads five values from offset 20 onward. The trailing bytes are whatever is left after the last whole 40-byte record. All of these numbers belong to the record format, yet here they are written out by hand. The programs, the fuzzers and the chain test are all moving to one shared records unit. After that move, this helper would be the last place holding its own definition of the format.

I will include records.h in place of bigendian.h. Buffer sizes and step lengths will come from records::nav_reclen and records::merge_reclen, and the value array will be sized by records::merge_values. Encoding will go through records::encode_nav, which takes the time and the nested position fields. Decoding will use records::is_pedigree and records::decode_merge, and I will copy the decoded MergeRecord into the existing merge_record struct.

I am keeping merge_record and merge_file as they are. Tests across the suite probably index commnt, time and the flat nlatmn…nlonpm fields. Swapping those for the library's nested pos member would touch every test for no gain. The comment field is not part of the decoded record, so I still take it straight from the first 8 bytes of the raw input.

There are a few edge cases. A header fix must still come out all blanks with a leading '#', so I will blank the buffer only in that branch. For data fixes I assume encode_nav writes every byte, including the leading 8 and the tail past the position. That needs a check in the records unit, because an uninitialised buffer would put garbage into the files. The fuzzer setup already builds nav fixes with encode_nav from an uninitialised array, which suggests encode_nav does fill the whole record, but I will confirm it.

is_pedigree has to keep the same test as the old p[0] == '#' check. If it doesn't, records would move between pedigree and data, and first_data_record would shift. Trailing-byte counting stays a plain modulo on the record length, and first_data_record stays 1-based.

No new test is needed for the helper itself. What must hold is that every existing merge and navigation test passes unchanged. That shows the shared encoding gives byte-for-byte the same fixes as the hand-written offsets did, and that decoding gives the same comment, time, position and values.